Several test sources each define their own little-endian byte readers, le16 and le32, with identical bodies. These copies can drift apart, and every new reader of archive headers would add another one. Byte decoding should have one shared definition that all of these files use.

This test file, and at least one other test source, each define file-local le16 and le32 functions. They assemble a 16- or 32-bit value from bytes in little-endian order, and in both places p[3] is cast to std::uint32_t before the shift into the top byte. The bodies are copies of each other. That duplication is the whole problem. Nothing is broken today, but a fix or a change to one copy would not reach the others.

My plan is to put one pair of helpers in the nubra namespace in a shared header, little_endian.h, and include it here. I will bring the names in with using nubra::le16 and using nubra::le32 declarations. That way existing calls such as le32(p) keep working unqualified and no call site has to change. I prefer this over renaming every call site to a qualified name. The shared versions must keep the same signatures (taking const std::uint8_t*) and the same results, including the top-byte cast.

The other local copies still need a search. A small test that checks known byte sequences against the expected values for both widths should pin the behaviour down.